The same typed number is read by different rules in different places. The analysis command, the confidence level and the window boxes each trim blanks, take a decimal comma and reject bad text in their own way, so a value accepted in one place can be refused in another. Typed numbers should follow one rule everywhere.

In the analysis command's source, the anonymous namespace has its own typed_number. It trims spaces and tabs, turns commas into points, and refuses any character other than digits, '.', '+', '-', 'e' and 'E'. That filter keeps out text such as "inf", "nan" or hex forms, which strtod would otherwise accept. It then runs strtod, checks errno for ERANGE and std::isfinite, and finally returns Val(t) rather than the value it has just parsed, which is unclear. Meanwhile read_level uses from_chars and the fit window's read_number uses QLocale::c().toDouble, so the three differ at the edges.

The other callers now use a shared typed_number (read_level) and read_typed_number (read_number, from core/data/numtext.h). So I drop the local copy, which would otherwise shadow or clash with the shared one, and drop <cerrno>, which only it needed. I still need to check that this file includes the header declaring the shared typed_number, and that the shared version keeps the same rules: the character filter, the ERANGE check and the finiteness check. A test should accept "  0,5 " and "1e3", and refuse the empty string, a string of blanks, "inf", "0x10" and an overflowing "1e999". It should also confirm that the command and a window box agree on each of these.